The render loop is a single long function that plans blocks, reads input, pads the tail with silence, drops latency-compensation frames, applies automation, meters the output and writes it, all at once. Its trickiest edges are buried inside that one loop and can only be exercised through a full render: a block carried over between chunks, padding, compensation spanning blocks, and short writes. I want the loop split into parts that can be read and tested on their own, with no change to what a render produces or reports. Settings should also reach the plug-in the same way for a render and for --info.

Today `renderIn<Sample>` does everything inline. It enlarges the plug-in's block size if the pattern's `maxBlock()` exceeds the settings, and sizes channel buffers to `maxBlock` plus interleaved read and write buffers to a chunk of at least `maxBlock`. It sets plain parameters with `setParameter` from `points[0].value`, then resumes. The loop then does the rest. It packs whole pattern blocks into the chunk, carrying the one that does not fit in `pending`. It reads until the chunk is full or input ends, and pads with up to `silenceLeft` frames of zeros (tail plus compensation). Each block gets automation at its start time, the `onBlock` hook and `process`. After processing, it drops up to `dropLeft` frames, stores and meters the rest, writes `kept` frames, and fails if the output takes fewer. Afterwards it suspends, times the run, rejects an input with no frames, and turns the meter's sums into RMS. The `ChannelBuffers` and `Meter` helpers live in the same file.

None of this is wrong. The problem is that each step's bookkeeping shares locals with every other step. So the carry-over block, the silence budget and the compensation countdown can only be checked by driving a whole render with a fake plug-in. I want the buffers and meter in their own headers. Chunk planning, the input feed with its silence budget, the compensation counter, the chunk fill and the checked write belong in a steps header. `Spec` can take its read and write function types from that same header. What remains here is a `RenderRun` class per sample type. Its members hold the state the old locals held. `run` brackets resume and suspend. `runChunks` drives the loop, `processChunk` walks the blocks, and `processBlock` makes the one call into the plug-in.

I considered keeping a free function and just pulling out helpers. The helpers would then need half a dozen counters passed by reference, which is worse than what there is now. A class keeps the state in one place and gives each step a short signature. Making the steps independent types also means they can be unit-tested without a plug-in.

Behaviour has to hold exactly. The plug-in must be suspended on every path, including cancellation and a refused block. The framesRead==0 check must still come after suspend. The refused-block and short-write messages must stay the same. The stop condition must remain "input done and silence exhausted" or an empty chunk. Progress must follow each write. The write step has to add what was written before complaining about a short write, and it probably must still skip the call when nothing is kept. I'll check that `applyParams` at time 0 on the non-automated bindings yields `points[0].value`, as the old direct call did. I'm moving `setBlockSize` out into `render()` so it happens before the run is built and resumed. `outputChannels` is now filled only on success, which is harmless because stats are returned only then. RMS with zero frames written must stay 0.

Elsewhere, `selectParams` splits the bindings into plain and automated sets. `applyParams` becomes the only route for settings, which lets --info apply --param values the way a render starts them. A shared `precisionName` replaces the inline "double"/"single" choice in the error message.

Tests should pin the following. A pending block survives a chunk boundary intact. Compensation drops exactly `compensateFrames` even across blocks and chunks. Silence after input totals tail plus compensation. A short write reports the partial count and stops. Empty input fails as Input. Cancellation yields Interrupted with the plug-in suspended. A non-finite sample is counted without poisoning peak or RMS.